Checking an index walks every leaf entry, and this check costs too much on large indexes: every entry's bytes are copied just so the next entry can be compared against it. Checking should get cheaper per entry. It must still report exactly the same problems, including entries that are not strictly increasing within a page and from one leaf page to the next.

Today the leaf branch of the walker compares each entry against `prev_` with `std::lexicographical_compare`. It then copies that entry's bytes into `prev_` and sets `have_prev_`. That is one vector assign per entry, on a path that runs over every entry of every index. Within a page the previous entry is still in `p.entries`, so the copy is only needed across a page boundary. I'll compare entry `i` with `p.entries[i - 1].bytes` when `i > 0`. For the first entry of a page I fall back to `prev_` when `have_prev_` is set, and skip the check when there is nothing before it. After the loop, if the page has entries, I save only the last entry's bytes into `prev_`, next to where `last` is already taken.

An empty leaf page then leaves `prev_` and `have_prev_` alone, so the next page is still checked against the last real entry. Equal neighbours still fail, because the test stays "before is not less than e". Taking `e` by const reference means I need to check that the `visit_` callback accepts a const `IndexEntry&`. A test should cover three things: an out-of-order pair inside one page, an out-of-order pair across two leaf pages with an empty leaf page between them, and duplicate keys. Each must produce the same problem message, with the page and offset.